Importing a .prj file only reads its first line. Pretty-printed WKT that is spread over several lines, as gdalsrsinfo writes it, is rejected as unknown, and a leading byte order mark is not handled. Import should accept these files. A huge file given as a .prj should not be read into memory in full.

Today ReadRegularFile opens the path only if it is a regular file and then ReadAll pulls in the whole file with no cap. The .prj import reads everything and then cuts it at the first newline. Once the import has to keep multi-line WKT, it will keep the whole file, so a large file handed in by mistake would be held in full. I want the cap to sit in ReadRegularFile as an optional maxBytes, with a default of size_t(-1) so existing callers behave the same. I check it with fstat before reading, which is cheaper than reading first and measuring after. The file can grow between the fstat and the read, so I also check content.size() after ReadAll.

On the import side, I join the lines with spaces, strip a byte order mark, and trim surrounding whitespace. An oversized file gives empty text, so the user sees the usual unknown-projection message rather than "cannot open". The tests should cover a pretty-printed file with a CRLF line end, a file with a BOM, and empty or prose files that are still refused.